Loading a settings file currently opens whatever sits at the path and reads it line by line with no limit. If a named pipe, a device or some huge file is in its place, startup can hang or read without end, and a file that exists but cannot be read is skipped with no word. Loading should refuse anything that is not a plain file of sensible size and warn when it cannot read a file that is present, while a missing file stays silent. The out-of-range warning should also say which value is used instead.

Today `load_file` builds a `std::ifstream` on the path, returns quietly if it fails to open, and calls `std::getline` until the stream ends. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or the read, and a character device can stream forever while the cvar mutex is held. A file that is present but unreadable cannot be told apart from one that is absent. The other readers being moved off `ifstream` (the saved disc, `.env`, the PS-X EXE check) have the same weakness, so I want them all to go through the shared regular-file reader. It refuses non-regular files, caps the byte count, and reports a `FileFailure` that says whether the file was simply absent.

I give it a 1 MiB ceiling, which is far above any real settings file, and warn with `failure.reason` only when `failure.absent` is false, so a first run with no file stays quiet. Because the whole text now arrives as one string, I split it on '\n' myself, the same way the `.env` reader does. The last line is taken up to the string's end whether or not a newline follows, and a trailing newline does not add a phantom entry. A '\r' before the newline is still left to `trim`, just as it was after `getline`. The rest of the loop is unchanged: blank and '#' lines are skipped and the text is split at '='.

Separately, the out-of-range warning in `applyReporting` only says the value "is not used as written", which leaves the user guessing. It should name the value that takes effect, probably via the variable's `layer_string` for that layer, which I still need to check gives the clamped value. Tests should cover: a FIFO at the path returns promptly with a warning, an absent file gives no warning, an oversize file or a directory warns, and a final line without a newline still sets its variable.